The engine's public header describes edits, window messages, zoom modes and play speeds only as bare numbers in comments. Only the loudness and noise edits have names. So every caller hard-codes numbers. The frame keeps its own private list of message numbers, and the tests and the command-line tool pass raw edit numbers. These copies can drift from the engine, and they are hard to read. I want the header to name every edit number, every message the engine sends or posts, every zoom mode and every play speed. Callers should be able to use those names instead of literals, with the meanings documented in one place.

The header is where these numbers are defined today. kvDoEdit's comment says it takes an edit 1..19. Only 18 and 19 have names, and they are macros sitting in the loudness section. kvZoomSpecial lists modes 0 to 4 in prose and says it sends "message 3024". kvPlay describes speeds 1, -1, 2 and -2 in words. kvDoStatus, kvPreviewClip and kvUpdateRecTime refer to messages 1125..1133, 1525, 1925 and 1124. Callers therefore carry their own copies. The frame has a private enum covering a subset of the messages. It also computes status label indices from a literal 1128/1129. The toolbar maps button keys to raw speeds and zoom modes. The effect tests and the CLI effect table use plain edit numbers.

I plan to put these names in the header as anonymous enums near the top, beside the callback typedef. One enum will cover edits 0..19, one the window messages, one the zoom modes and one the play speeds. I prefer an enum to more #defines because it groups the values and scopes the documentation. It also lets me fold the two existing loudness and noise macros into the edit list instead of keeping a special-case pair. The header is plain C, so it must be an untyped anonymous enum, not the frame's `enum : int32_t`. The names have to be usable from C.

I need to be careful with the edge cases. Edit 0 gets a name, KV_EDIT_NONE, because kvPreviewStart accepts it and plays the sound dry. Edit 10 keeps its name as KV_EDIT_LOW_PASS even though it leaves the sound unchanged. That way the numbering stays contiguous and the comment can say why. The message list needs every status text from KV_MSG_SEL_START through KV_MSG_RATE, not just the ends. The frame indexes lTime from SEL_START and lblStatus from KV_MSG_EDITS, and it splits the two at "message > KV_MSG_POSITION". Keeping 1128 and 1129 named preserves exactly that comparison. I also need the two document-window messages, 1034 for autoscroll and 1147 for incremental redraw. I'll keep the existing wParam/lParam meanings in the comments.

The function comments should refer to the new names rather than repeating numbers. kvZoomSpecial will still say that the selection mode does nothing without a selection, and it will name KV_MSG_ZOOM_CHANGED. kvDoEdit will give its range as KV_EDIT_VOLUME..KV_EDIT_NOISE_REDUCTION. All of the return-value wording stays as it is.

Other code has to follow. The frame drops its private enum and switches handleNotification and showStatusText over. Its old names such as MSG_SAMPLE_RATE and MSG_CLIP_PREVIEW_ENDED map onto KV_MSG_RATE and KV_MSG_CLIP_PLAYED. The toolbar speed and zoom tables use the new constants. The effect tests and the CLI effect list replace literals with the edit names. Anything still using the old KV_EDIT_LOUDNESS_NORMALIZE macro keeps compiling, because the name and value are unchanged. I should still grep for any remaining raw edit or message numbers elsewhere.

No behaviour is meant to change, so the values matter more than the code. A test should pin each constant to its documented number: the edits 0..19, the message numbers, zoom 0..4 and speeds -2, -1, 1 and 2. A static assertion block compiled as C and as C++ would do. The existing effect tests, now written with names, should produce the same output as before.